The still images in the front, oblique and side views (Picture4, Picture5, Picture6) come from the same files as each view's first frame (Picture1, Picture7, Picture10). They should be the very same picture object, not separate decoded copies. The nine animation frames must still stay nine distinct pictures. Picture boxes should paint straight from a picture's own pixels instead of keeping a converted pixmap for every object.

The loaded frame pictures are keyed by holder name. A file built in twice probably decodes into two separate Picture objects today, so memory is spent on duplicates. The pixmap cache also converts each object on its own, even when two objects hold identical pixels. I want the frame store to hand out one shared handle per built-in file. The display holders then compare equal, as handles, to their view's first frame. The picture box side becomes a PictureImages object whose imageFor wraps the picture's pixel buffer in place, and painting uses drawImage instead of drawPixmap. PictureBoxWidget, its header and MainWindow's member all move from PixmapCache to PictureImages.

The tests pin both directions. In a data-driven test, each display holder's handle equals its first frame's handle. Collecting the raw pointers of the nine frame holders into a set must give exactly nine, so sharing does not merge distinct frames. On the widget side, the image's constBits must be the picture's pixels data. Its cacheKey stays stable across repeated calls, and a separate picture with the same looks gets a different key.